When a site's notification permission changes while the program runs, pages still see the permission that was in effect at startup. Each page should see the current answer for its own site: granted, denied, or "ask" when nothing has been decided yet. The program also needs a way to close a notification it has already shown, and not only to report a click on it.

Right now `setNotificationPermissions` runs once. It turns each stored site into a `WebKitSecurityOrigin`, skipping any site for which none can be made, sorts the origins into allowed and refused lists, and passes both lists to `webkit_web_context_initialize_notification_permissions` on the application's web context. That seeds the whole context a single time. Any answer the user gives or revokes later never reaches pages, and a site with no answer gets nothing explicit.

Instead of re-seeding, I want each view to answer WebKit's `query-permission-state` signal. It asks for the current answer for the query's origin and finishes with PROMPT, GRANTED or DENIED. That makes this function dead, so I drop it along with the `application_impl.h` and `<vector>` includes it alone needed. Its declaration and its callers still need a look so they stop using it.

I also add `Notification::close()`, a thin wrapper over `webkit_notification_close`. I expect that to fire the existing closed path, so the closed handler and `isClosed` bookkeeping stay consistent, but I need to confirm it.

Tests should pin down three things. A page querying notification permission should see granted, denied, or prompt to match the stored answer, including an answer changed after startup. A site with no answer should get prompt. Closing a shown notification from the program should run its closed handler.